The class named PageReader doesn't read anything when it is built. It opens a picture or PDF page and checks it, and the slow decoding only happens later in read(). Rename it to OpenedPage so callers and tests are clearer about what an instance holds.

Right now the constructor of pictures::PageReader opens the file and judges its headers, refusing bad files with a Japanese Failure at once. read() then decodes, possibly on another thread through BackgroundRead::start. slow() reports whether the decode is heavy. The name suggests the object is the reading itself, but it really stands for an opened, checked page waiting to be decoded, and the header comment already says as much. I'm renaming the type instead of splitting it or adding a wrapper, because the behaviour is already right and only the name misleads.

The rename reaches the header declaration, and the comment on readPage, which refers to the class, goes with it. It also reaches the State struct and its member definitions, the special members, readPage, viewer::openPage and BackgroundRead::start, including the make_shared, plus ViewerHandler::chooseFile. In this test file, the memory-limited load and the scanned-pages-direct comparison construct the type directly and need the new name. No behaviour changes, so the existing tests that compare loaded and drawn pages should pass unchanged. Other users of the old name still need a look.